When an ALZ or EGG archive has a damaged size field, extraction can fail before it starts. A file may claim a size far larger than its packed data could ever produce. That claimed size is added to the disk-space requirement, so the extraction gives up with "disk full" instead of reporting the one damaged entry. The wanted outcome is that such a size is not counted as disk need. The rest of the archive then extracts, and the bad entry is reported as damaged, the same way a test of the archive reports it.

Today `extract_alz_egg_archive` sums `e->size` over every selected entry and compares the total with the destination's free space. If free space is smaller, it returns `ArchiveError::disk_full`. A single corrupt size field can push `need` past any realistic free space, so the whole extraction aborts over something that is really entry damage. The 7z extractor is getting the same treatment. There, a size its folder's packed bytes cannot give is recorded as an issue and left out of `need`. ALZ/EGG should behave the same way, using the shared `impossible_declared_size(size, packed, stored)` check.

The bound on a file's output depends on the format. For an ordinary entry, the bound is its own `packed`. A solid EGG's files share one stream, so one file can legitimately decode to more than its own packed share. There, the bound has to be the packed bytes of all entries in the listing. A stored ALZ entry gives exactly its packed bytes, so I pass `stored` as true when the format is `ArchiveFormat::Alz` and the method text matches `alz_method_text(AlzMethod::Store)`. Directories are never judged, and I keep this check in a local `impossible_size` helper. I only exclude these entries from `need`. Reporting their damage stays with the extractor, as the comment I'm adding says, and I should probably confirm the ALZ/EGG driver actually does report it. Recomputing the solid total per entry is quadratic, but listings are small enough for that.

A test should build an ALZ, and ideally a solid EGG, with one entry's declared size inflated beyond any packed data. Its free-space hook should sit between the honest need and the inflated one. Extraction should then not return disk_full, and it should report that entry as damaged while writing the other entries.